When a saved deep-scan session is restored and continued, the progress it reports is wrong. It should count against the whole drive and start from the point where the earlier scan stopped, not from zero or from some other total. Users resuming a long scan need an honest progress figure, one that does not jump backwards or misstate how much of the drive is left.

In Unformated_SearchFiles, deepScanTotal is set only on a fresh scan, where the map is created with CachedDrive_InitMap from the drive size. On a continued session the map comes back with the session, so that branch is skipped and deepScanTotal is never set from it. It probably keeps whatever the restore left there, so the done/total figures and the position derived from them go wrong. The fix is to read the restored map's bit count with CachedDrive_GetMapBits and use that as the total. I could recompute the total from the drive size or store it in the session file instead. But the restored map is what the scan actually walks, so taking the total from it keeps the two consistent, and it needs no change to the session format. If the call fails, the total is simply left alone.

The test polls Undelete_GetProgress until Undelete_IsSearching turns false, skipping polls where done is still zero. It asserts that at least one poll saw progress, so it can't pass vacuously. It checks that the first done is at least s.deepScanResume, that the largest sector total equals the whole drive, and that the position never drops below 1000 + 8000 * resume / total. I need <algorithm> for std::max and std::min.